The limit on how much text one document may yield is inconsistent today. A PDF stops at 64 MB, counted across both of its readings together, and the error message says 64 MB. An Office document stops at 96 MiB. We want one limit of 32 MB on a document's text as it would be stored, applied to every format, with a failure message that states 32 MB. This keeps documents that repeat the same text from filling the memory of both processes and makes the limit easy to explain.

Right now kMaxDocumentTextBytes is 64 MiB. The comment ties it to PDF text only, with all pages in both readings counted together, and kDocumentTextTooLargeText reports "超过 64 MB". The comment on kMaxReplyBytes still says an Office document stops at 96 MiB. So the user-facing number describes an internal count of two readings, not the text that ends up stored. I want kMaxDocumentTextBytes to mean the stored text of one document, at 32 MiB, with the message saying 32 MB. A PDF's reading-order text and layout text are counted together, so its budget has to be twice that. I give it its own derived constant rather than doubling it at each call site. extract_pdf_page_texts then defaults its text_budget to kMaxPdfTextBytes, which keeps the PDF's real budget at 64 MiB while the message reports the per-reading figure. The kMaxReplyBytes comment needs updating to the 32 MiB figure.

The Office path probably has its own 96 MiB check somewhere else. It still needs a look so it uses kMaxDocumentTextBytes. The shared-stream PDF end-to-end test should now expect the summary "文本提取失败: 文字提取结果超过 32 MB，已停止解析", while still asserting a failed status, zero charCount and a bounded peak memory.